The form tests hard-code raw form-type numbers such as 195 and the field flag value 65536 in their expected field patterns. If the numbering or the flag value ever changes, every test breaks or misleads. The tests should name the forms and flags the way the application does.

Right now the Schedule 89 test passes the bare number 195 to checkFormClass. Its kQuestion and kLine110 patterns expect "flags 65536". The same magic numbers are repeated in the T2054, UHT-2900, T1134 and factory tests, and in the T106/T1134 return builders. Those builders call setMainFormType and addForm with 182, 183, 177 and 178. Outside the factory test, nothing in the tests ties 195 to Schedule 89 except a reader's memory. I'll include GlobalTables.h and use its form-type constants, such as FORM_SCH89, which the project probably already defines for these forms. The expected field count of 384 and the field order stay as they are.

The flags need more care. "FIELD_FLAGS" sits inside a string literal, so the preprocessor won't expand it. The comparison only works if the code that describes a field prints the flags by name, or if the checking helper in FormFieldCheck substitutes the value. That still needs a look before the patterns can rely on it. The field table tests should still fail if a field's flags differ from the standard set. In the factory table, each FORM_ constant has to map to the same form class as its number did.